Large files are deflated on one thread only, even when a job is given several threads, so gzip and zip writing of big inputs does not speed up on multi-core machines. I want a large file's entry deflated across the job's threads, still written as one ordinary deflate stream: one gzip member, readable by gzip and zcat. The output bytes must not depend on the thread count, so one and four threads give identical archives. Encryption, progress, the CRC and cancel must keep working, and a cancelled run must leave no output file.

Today WriteFileData sends every deflated entry through a TCompressStream wrapped around FOutput. That is a single zlib stream on the calling thread, and it takes progress off BytesToDo through a TJobRecord. Small files already go a different way: WritePrefetched uses data packed ahead of time and PutWholeEntry, and WholeBufferLimit marks the size the whole-buffer route covers. The cost lives in the large files, and for those the job's Threads count goes unused. I'll split on FEntryDeflated && Size > WholeBufferLimit and send that case to a parallel block deflater, ParallelDeflate, built on the new piece-wise Deflate in the codec streams. Each non-final piece ends with an empty stored block on a byte boundary and has no final bit, so pieces joined in order make one standard stream. Writing blocks in input order keeps the bytes the same for any thread count. Splitting the file into several gzip members would be simpler, but it changes what gzip -l reports and breaks the single-member expectation.

The parallel path also has to take over what the stream did for it. It gets &Cipher when FEntryEncrypted, or nullptr. The progress callback adds up `done`, takes each block off BytesToDo, calls DoProgress and EngineHost::PumpIfDue, and returns !Cancel() to stop the work. I count progress by blocks written, not blocks read, so the progress sequence does not vary with threads. After the call I run CheckCancel, then take FEntryUnpacked and FEntryCrc from the result, and ok from packed.Ok. The include of the new header has to be added at the top.

Tests should cover three cases: mixed text and random data, so both compressed and stored blocks appear; a size that is an exact multiple of the block size, so the stream ends with an empty final block; and the fast level. Each should give byte-identical output on one and four threads, pass gzip -t, round-trip through zcat, and hold the whole size in the last trailer. A cancel after the first block on four threads should leave no .gz file.